Opening a PDF comparison writes every drawn page to disk as a PNG, even though the panes and the difference engine already have the picture in memory. Only pages that something actually reads by name should be written. Pages that are drawn but not yet written must still count as already exported, so they are not drawn twice.

Today T_Base_Multipage_Wrapper::Export_One skips a page when Reuse_Existing is set, the page record has a File_Name, and os::File_Exists finds that file. Once the PDF exporter stops writing each page in Export_Page_File and keeps the picture in memory, that file no longer exists on disk. The reuse check would then fail, and every page would be drawn again on each export. So the check must also accept a name that is promised but not yet written. I don't want this generic wrapper to know about PDF pages. The pending-files layer is the neutral place for the check: the PDF wrapper registers its pages there, and Exists_Or_Pending covers both a file on disk and a pending one.

An empty File_Name must still fall through to a fresh export. A test should pin down three things. Opening the window draws the first pair without writing any file. Switching pages writes nothing. Compare writes exactly the pair it reads. Other exporters should keep working, since for them the pending check probably just falls back to File_Exists.